The randomized ReadModel test is meant to check every read against a plain model across several segments. With automatic compaction on, flushed segments can be merged during the run, so the multi-segment read paths go unchecked. The test should keep its segments separate for the whole run.

Right now ReadModel opens its engine with immediate_options() as is. That probably means each commit is flushed into its own segment. The test's value is that reads combine data from many segments. If compaction triggers after some number of flushes, the engine merges those segments, and the model then mostly checks a single merged segment. It stops testing the merge-on-read logic it was written for. Related tests have the same need: the source-list model tracks tombstones that compaction drops, and the back-pressure test counts segments as proof of background flushes. Those tests get the same opt-out.

I won't change immediate_options() itself, because other tests may rely on compaction running. So here I copy the options and set compact_after_n_flushes to 0, which presumably disables the trigger. I'll add a short comment saying why. What the test pins down stays the same: every read matches the model, now with the segments kept separate.